The bad-input test for an absurdly large page (PhysicalBox 0 0 1e300 1e300) only works if any page folder in the package counts as a page. Pages should now come from Document.xml's list, so the test must still reach that huge second page and expect page 2 to fail rendering.

Today AbsurdNumbersRenderQuickly builds a one-page standard document and then adds a Content.xml under Doc_0/Pages/Page_1 that Document.xml never names. That only makes a second page because of folder discovery. The loader is moving to "pages are the document's list in its order". Its new tests state that a folder the list does not name is not a page, and that folders count only when the list names nothing readable. Here the list names a readable page, so the huge page would no longer be loaded. Render would then probably not report "第 2 页渲染失败", and the test would fail, or worse, stop testing anything.

So I ask AddStandardDocument for two blank pages. The list then probably names Page_1 as the second page, and I replace that page's content with the huge one. I call Remove before Add, the same pattern PagesNeverVanish uses. I could hand-write a Document.xml listing the extra page instead, but that repeats what the builder already produces. The test still expects exit code 1 and the page-2 message, and it should still finish quickly.